The documentation screenshot tests sit in every GUI test run. Each reads VAREKO_SCREENS and skips itself when the variable is empty, so ordinary runs report a line of skipped tests. When the variable is set, each test repeats the same lookup. The picture-taking tests should exist only in a build made for documentation pictures, get their folder in one shared way, and stay out of normal test runs entirely.

Today each screenshot slot, such as TestGepFocsoport::screenshot, TestMainWindow::screens and TestSzabvany::screenshots, starts with qEnvironmentVariable("VAREKO_SCREENS") and a QSKIP when it is empty. That puts a skipped test into every ordinary run and copies the same two lines across many test files, with slightly different skip messages. I plan to wrap both the slot declaration and its definition in #ifdef VAREKO_PICTURES, so moc never sees the slot in a normal build and the test does not exist there. The folder lookup moves into a shared helper, screensFolder() in support/ScreensFolder.h, which each file includes. I keep the include unconditional because it is harmless. The per-test environment check goes away, so the picture tests do not skip themselves any more.

The declaration and the definition must sit under the same guard. Otherwise a build gets a declared slot with no body, or a body with no declaration. The build setup probably still has to define VAREKO_PICTURES for the documentation target, and what screensFolder() does with a missing folder still needs a look. To check it, a normal build should list no screenshot slots. A pictures build should write each PNG, for example TFormGepFocsoport.png, into the folder.